The main uninstaller window keeps itself at a fixed size: after it is first shown, any resize is put back to its set width and height. That behaviour lives in the main window class as its own pair of handlers and a flag. Other windows in the uninstaller need the same fixed-size behaviour, so it should be available as one shared helper any window can use, behaving exactly as it does now.

Today ZorviMainWindow connects LxResizeEvent to onResize and LxWinOnShowEvent to onShown. onShown sets m_shown. onResize calls resize(kWidth, kHeight) once m_shown is true. The sizes the native window passes through while it is being made are ignored, because they arrive before the first show. Copying that trio into every window that wants a fixed size would spread the same flag and handlers around. So I am moving it into the shared helper file next to routeSystemClose, as keepWindowSize(window, width, height).

It cannot be a plain function with lambdas like routeSystemClose, because it needs per-window state (the shown flag and the size) and a receiver for the connections. I am writing a small SizeKeeper that is both an LxObject and an LxSignalReceiver. Its parent is the window, so the window's object tree owns it and the bare new is not a leak. Holding a raw LxFrameWindow pointer is fine for the same reason: the parent outlives the child. I add the includes for LxObject and LxWeakRef. The main window then calls keepWindowSize with kWidth and kHeight, and its own handlers go away. Its m_shown member and the two handler declarations in its header probably still need removing.

One point needs a look: resize() inside the resize handler probably fires LxResizeEvent again. That is the same as before. A test should check two things. First, resizes before the first show are left alone. Second, a resize after the show snaps back to the given width and height.